The window has to stay above other windows, and it has to be draggable the way a title bar press drags it. Today the desktop abstraction gives it neither. Tests must be able to count the moves. The yes/no question also leaks Qt's message-box button type through the interface, when callers only need to know whether "Ja" was chosen.

Today SystemDesktop offers pointerPosition, askYesNo returning QMessageBox::StandardButton, reportError and firstFrameShown. That return type forces the Desktop header to pull in QMessageBox. It also makes test doubles keep lists of StandardButton, when all anyone asks is "Ja or not". I'll make askYesNo return bool and drop the include from the interface. I'll also add keepOnTop and beginSystemMove to Desktop so the window gets both through one seam.

keepOnTop on a shown window must not go through QWidget::setWindowFlag, because that recreates the native window. I'll set the flag on the QWindow handle in place and raise the window. Before the window is shown, the widget flag is fine. The move logic, including the by-hand fallback on offscreen where no window manager exists, goes in a separate tracker. I'll hold it by unique_ptr with a forward declaration, which means an out-of-line destructor. The test desktop delegates both calls to a real SystemDesktop and counts the moves. Tests should check the flag survives without recreating the window, and that a press-drag-release moves it.